The journal tests are wordier than they need to be. The header comment spends three lines on what one line can say. Two tests also each set up their own game home for the same five-minute mode: one covers files the game cannot bound, the other covers the seed ticket kept by a resumed game. I want this file trimmed to match the rest of the test suite, which is being tightened in the same way. Both behaviours must stay covered and be stated just as clearly, with less ceremony around them.

The file currently opens with a three-line comment. It says a journal or record to watch is read only when the game can bound it: a regular file, no larger than the largest record, no frame past its mode's cap. That detail is already spelled out by the cases in the first test. The comment only needs the rule: an unboundable file is set aside by name, and PLAY neither waits nor spins. The second test, AResumedGameKeepsItsTicket, creates a fresh GameHome and works on slot 1 of modeFiveMinutes. It starts games with seeds 31337 and 31338 beside a ticket for 31337, resumes each one, checks that gameTicket() is the ticket only for 31337, and checks that closeJournal(false) leaves neither the ticket nor the journal behind.

I will fold the ticket case into the end of the first test and give that test a name that covers both claims. Its explanatory comment shrinks to one line inside the body. The first test already declares path for slot 0, so the slot-1 journal needs its own name. I will call it resumed, and the final existence check refers to resumed instead of path. The slot-0 loop ends each pass by removing the folder and making it again, so the folders exist when the ticket part starts. Slot 1 probably lies in that same folder, but I still need to check where journalPath puts it. Sharing one GameHome is fine, because the ticket part cleans up after itself.

The merged test must still pin several things. Every unboundable file is set aside at once. The ticket matching the seed survives a resume, and one for another seed is ignored. Closing removes both the ticket and the journal.